The frequency lookup in the channel/frequency converter is too cramped to read. Long result lines hide under a horizontal scroll bar, and a UHF vision carrier's 23 lines need scrolling. The window should give the results room to read whole. There should also be a view of the screen with both the channel text and the lookup filled in, so the layout can be checked.

At the moment lstFound is a 3435×1440-twip box squeezed beside the converter, with lblChannel as a full-width strip beneath everything. I am giving frmFreq a taller form, 9795×10110 twips. lblChannel moves up to the right of the strip, into the room the lookup used to take. The frequency label, the text box and a 7965×4590 list go below it, wide enough for the longest line. The window grows to 653×674, so the size check in the frmFreq tests changes. A new data-driven test there checks, after doItemsLayout, that no horizontal bar appears for 583.25, 55.25 and 90. Only 614, which probably lands in almost every plan twice, still needs a vertical bar.

In this list of screen roads, the existing frmFreq entry types a frequency on its own, so it never shows lblChannel in its new place next to a filled list. I am adding a "frmFreq-frequency" road. It shows the form, types 2 into Text8 with Return, which I take to be a channel in the US plan the form opens on. Then it types 55.25 into txtFrequency with Return. That should leave the channel text and a multi-line lookup on screen together, and it returns f.window() like its neighbours.